The media-assets test file carries two includes it never uses: the OBJ loader header and the world-grid header. Its image-size check also spells out two verbose std::vector<int> temporaries. The file should include only what it needs and state the size comparison in one short line, with no change in behaviour.

Right now the file includes "render/obj_loader.h" and "world/world_grid.h", though nothing in it seems to use either. Its image loop compares std::vector<int>({w, h, bytesPerPixel}) against the expected triple, and that statement spreads over two lines. The other test files are being tidied the same way: unused includes go, and repeated expectations fold into a single Ints comparison, Ints being the int vector alias the textures test already uses from test_support.h. This file already includes that header, so it can use Ints directly.

Comparing the whole triple at once still shows every field on failure and still tags the message with the image path. The alias needs extra parentheses around the braced lists so EXPECT_EQ reads them as one argument each. Before dropping the two headers I should check that the model-path and generator code get nothing from them, even indirectly. The test's checks stay exactly the same, so the existing test run is enough to confirm it.